If a user scrolls the chart legend to its end and most of the series' points are then deleted (a feed cut short, a filter), the legend stays scrolled past the items that are left. It shows nothing, the scroll bar loses its place, and each press of the bar's back button moves one empty position at a time. The legend should show its last page with the thumb at the end, and the first press should step back from that page. The first value the user set must still be kept and stored, because the points may come back.

Today the legend has one field, FFirstValue, and it does two jobs. It is what SetFirstValue stores and what FirstValue returns, and it is also where DrawLegend starts the layout. When the points left number no more than FFirstValue, ItemCount gives nothing, total is 0, and no box is drawn. The scroll bar's Position, PageSize, Max and CalcBounds all read FirstValue, so they describe a place past the end, and a press of the first button only steps back by one. I can't just clamp FFirstValue in DrawLegend. That would overwrite the user's setting, which should survive, be stored, and apply again if the points return.

So I'll split the value. FFirstValueSet keeps what was set and is what FirstValue returns. FFirstValue becomes the first item actually laid out, and ShownFirstValue exposes it for the scroll bar. SetFirstValue and Assign must keep both fields. The paged branches of DrawLegend still overwrite both. The placement code moves into a PlaceItems helper so it can run more than once. The fallback runs when total is 0, the chart isn't paged, perPage is 0 and FFirstValue > 0. It lays out from item 0 to find how many fit, since the early items have the widest texts. It then starts at all minus that count and lays out again. If no items exist at all, it falls back to the set value. The scroll bar then reads ShownFirstValue everywhere. A test should cover right and bottom alignment, with both few and many points left. It should check that FirstValue keeps the set value, that LastValue is the last item, that the thumb ends at the track's end, and that one press lands on ShownFirstValue minus 1.